Merging overlapping islands in the toolpath code gets slow when many islands overlap in a chain, for example a long row of overlapping shapes. Today one outline keeps absorbing its neighbours one at a time, so each union works on an ever larger outline and the total work grows roughly quadratically. The merge should produce the same set of united outlines and enclosed holes as now, but the unions should combine pieces of similar size so a long chain collapses in far fewer expensive steps. Pairs already found apart should not be re-tested needlessly.

Right now MergeIslands walks the outlines in index order. For each live outline a it asks the CChainFinder, which is built once over the initial boxes, for outlines whose boxes meet a's box. It tries every later b with Combined, or failing that with Contains in either direction. After any successful merge it restarts the search for a, because the grown outline may now reach more. Merged-away outlines are only marked dead, so indices stay fixed, and reindex refreshes a's box and index. The finder's grid is never rebuilt. That works only because outlines after a never change before the loop reaches them.

The cost problem is in the shape of that loop. With k islands in a row, outline 0 absorbs 1, then 2, then 3. Each Combined call runs on an outline that already holds everything before it, so the work piles up on one side. What I want instead is a pairwise reduction. In each round every outline unites with at most one partner, so sizes roughly double and a row of k is done after about log k rounds.

So I will restructure into rounds. In a round I rebuild the CChainFinder over the current boxes, since merged outlines now have new boxes, and keep a busy flag per outline. For each live, non-busy a, I look at the candidates its box meets in index order. I skip itself, dead outlines and busy ones. I try the pair as (min, max) so the merged result always lands on the lower index, and I mark both busy on success. A round that merges nothing ends the loop, because then no two live outlines meet. To keep the loop readable I will pull the union logic into a merge lambda. It covers the Combined attempt, the two containment cases, and picking the outer piece with the islands' orientation while sending the rest to holes. It returns whether anything was united. The case where no piece comes back with the right orientation still returns false and leaves both outlines as they are.

Rebuilding rounds means candidate pairs get retested every round even when nothing about them changed, and Combined is the expensive part. I will add a version counter per outline and a map from the ordered pair to the versions it was last found apart at. reindex bumps the version. The case where a simply contains b doesn't call reindex, because a's geometry is unchanged, but a's membership did change. I bump it there too so pairs involving a get re-evaluated; that is conservative and cheap. A pair is skipped only if both versions match what was recorded. An ordered map on std::pair is simplest here, hence including <map>. The candidate check no longer requires b > a, since a lower-indexed outline that is not busy may still be partnered later, and minmax handles the ordering.

Edge cases: the swap branch, where b contains a, still swaps the outlines into slot a and reindexes it, so the survivor is always the lower index. busy also blocks a just-merged outline from being picked as someone else's partner within the same round, which is what keeps the sizes balanced. Dead outlines are never cleared from apart, but they are skipped by alive before lookup, so stale entries are harmless.

Tests should check that results match the old behaviour. That means the same final outlines, holes pushed for enclosed pieces, and the same absorbed membership lists, for a long row of overlapping islands, nested containment in both directions, and disjoint islands. It would also be worth checking that merging terminates and that a touching-after-growth case (A meets C only after uniting with B) still merges.